Adding actions or scripts to an item that already exists in a document breaks when the item's records are not at the ends of the document's tables. A later item's actions sit after it, so the new actions fall outside the item's ranges, and deleting actions shifts every later one. Border arrangement and similar edits need the item's actions to come last. I want a way to move an existing item's records to the table ends without losing the item, and a way to store the item's updated entry afterwards.

The container can already remove an object with its records (`removeObject`), shifting later entries, and merge items from another document, but nothing puts an existing item's records last. The border code assumes its item's actions are the last in the action table. That only holds for a freshly merged item. For an item already on the stage, anything merged after it breaks the assumption. So I add `relocateItem`: copy the item into a fresh document, delete its records with `deleteItemRecords` and shift later entries with `shiftEntries`, then merge the copy back so its records land at the ends.

Order matters. Once the records are deleted the item is gone from the tables, so I first try the copy on a throwaway document and require `ok()` with exactly one entry. Only then do I touch `m_document`. If the real merge still fails, probably only from lack of memory, I empty the node's entry with the item's `efxType`, call `touch`, and return nothing rather than leave a stale entry. I look the node up again by its `EntryId` via `find`, because `shiftEntries` may change entries. The merged entry keeps the old `efxType` and `maxFrame`. I also add `setItemEntry`, so callers can store ranges after adding records, and expose `host()` on the editor document. Read-only documents, missing nodes and entries without records return nothing.

Tests should check that after relocation the item's actions are the last in the table, that later items' ranges shifted correctly, and that `efxType` and `maxFrame` are kept. They should also check that a read-only document or a missing node changes nothing.